At boot, the DNS proxy service can hold up name resolution and logins for as long as the remembered user's protection takes to start. If that user's home folder hangs, boot waits with it. What I want is for readiness to come once the service has decided whom to protect. When nobody is protected, it should be ready straight away. When someone is, it should be ready once their start has run. A start that never finishes should hold boot up only for a bounded time, and the service status should say why it is ready without the capture.

Today the daemon sends READY=1 on whichever comes first: the capture's `placed` or the host's `settled`. The `ready` flag and `std::exchange` in `tellReady` make sure it is sent only once. Nothing bounds the wait, so a start stuck reading a home folder keeps everything ordered after the service waiting. I am moving readiness into `ServiceWatchdog` as a first `ready()` plus a bounded timer. If the timer fires first, the watchdog sends STATUS with the reason and then READY=1. A later `ready()` clears the status with an empty STATUS=. A bound in the daemon would only duplicate state the watchdog already owns, and the watchdog can be tested against a listening socket. Using a plain timeout instead of `settled` would send READY even when a decision is made quickly, so `settled` still matters. Its meaning has to be exact: with a remembered user, `settled` is emitted only after that user's start has run. With nobody remembered, it is emitted anyway.

That exact meaning is what the test in this file fixes in place. It uses no seat file, so nobody is at the console, and it is parameterized on whether `dnsproxy.user` names bob. It records the provider's events at the first `settled`. The expected list is `start, started` when bob is remembered and an empty list otherwise. A `std::optional` catches only the first emission, so a later `settled` cannot hide an early one.

The watchdog test has to pin down a few things. READY=1 must be sent once, whether it comes in time or late. The status line appears only when the bound is hit. The exact sequence of messages must come out in order. The provider tests probably also need a look, because a start must not wait for the warm-up, or the bound would fire for the wrong reason.